The Com Port dialog's port list offers the numbers 1 to 8 and then bare device paths for anything else the system reports. A USB serial cable shows up only as something like /dev/ttyUSB0, with nothing to say what it is. Nothing on the dialog says a device path can be typed in. The list should name each extra device with the description the system gives it. It should say under the list that a path may be typed. What gets stored and used to open the port must still be the plain path, number or typed text, never the description.

Today PortChoices takes a plain list of system locations and returns the strings the combo box shows. It starts with "1" to "8". Then it adds each present device whose path is neither already named by one of those numbers through PortDevicePath nor already in the list. Form_Load fills that list straight from QSerialPortInfo and sets the current text to the stored PortNumber. Because the shown text is the stored text, I cannot add a description without also saving it. Because the system query is inside Form_Load, a test cannot control which devices appear.

My plan is to separate what is shown from what is stored. Each choice carries a shown label and a port text. The label is the path plus the trimmed description, or the bare path when the description is empty. The port text goes into the combo item's data. I will move the system query into a function the constructor takes, so a test can pass its own device list. I will de-duplicate by path, against the numbered ports and against devices seen earlier. That keeps a PC port that "3" already names, or a cable reported twice, from appearing twice. On load, I look up the stored port in the item data, so a stored /dev/ttyUSB0 selects its described entry. If it is not listed, I fall back to setting the text. The hint label goes below the combo in a grid, in the same column.

The OK path needs care. A user can pick a described entry, pick a number, or type something with stray spaces. The stored and opened value has to be the device path alone, the number, or the trimmed typed text. If someone types text that matches a label exactly, it should still map to that entry's port text. That probably means resolving the combo's current text against the item labels before falling back to the trimmed text. btnOK_Click will need a look to make sure it uses this and not the raw currentText.

The test should feed a list with a numbered-port duplicate, a described cable listed twice, and a path with no description. It then checks the exact items shown and the selected entry for a stored cable path. It checks that the hint exists, mentions "device path", and sits below the combo. For each choice it checks that PortNumber, the ComPort setting and the port the fake serial port was asked to open all get the plain value.